When a program's output uses backspaces to go back into a line and then writes characters that do not fit where the old ones stood, the terminal cannot show them correctly. This happens when a new character is wider than the one it replaces, or when it lands inside a tab. Output that rewrites a line this way should show the characters actually written. Copying and selecting that output should give the same text that is drawn.

Today each block keeps its output in a single `text` array, and every token's `offset` points into it. A backspace only moves `columns_back`, the count of characters before the end of the last line. So a character written over a narrower one, or into one column of a tab, has no room in the text. Each block will now get a second u8 store, `written_over`, for those octets, and a token will carry a flag saying which store its offset refers to. That is less disruptive than splicing into `text`, which would shift the offsets of every later token, and drawing and copying can read either store through one accessor.

In this file, the store has to follow the block's lifetime exactly as `text` and `tokens` do. It is created with element size 1 in `add_a_terminal_result`. It is freed in `clear_terminal_history` only after the worker flag clears, since a winding-down worker may still write into it. I'll put the three frees in one helper so no free path forgets the new array. Other places that free a block's output probably need the same helper, so I should check them. Tests should cover overwriting a tab and overwriting with a wider character, and check that the drawn text, the copied text and the selected text agree. Clearing history while a worker winds down should free nothing early.